The volume orientation field gives unstable, essentially arbitrary coherency wherever a voxel's structure tensor is rank-deficient. This happens on a linear ramp or on a single plane of gradients. The zero eigenvalues come out of the eigen step as rounding noise of either sign, and the coherency ratios read that noise as anything from 0 to 1. Coherency should instead be the value the tensor's true rank gives the formula: exact for integer (u8/u16) volumes, and reliable for f32. It must also be the same on every CPU path.

Today SolveVolumeRow writes the kernel's coherency as is. Fibre mode compares l2 with l3, and membrane mode compares l1 with l2. On an exactly singular tensor, an eigenvalue that should be 0 is left as a few 2^-52 of l1 with a random sign, so the ratio is meaningless. I want the rank to decide. Rank 0 gives 0. Rank 1 gives 0 in fibre mode and 1 in membrane mode. Rank 2 gives 1 in fibre mode and keeps the formula's value in membrane mode. The vector and the energy stay as the eigen step gives them. The fix-up runs as scalar code on the kernel's output bits, after both the fast chunk and the fallback, so every path agrees.

For integer runs the sums are exact, so the header gets an optional callback struct holding a function and a context that returns the exact rank of voxel i. The engine builds it over the row of sums using IntegerTensorRank. It is only consulted when |l3| is at most kRankInDoubt (2^-32) of the larger of |l1| and |l3|. Singular tensors sit far below that and noisy ones far above, so the exact rank is rarely computed. The f32 path passes null and falls back to treating any eigenvalue within kZeroEigenvalue (2^-48) of the largest as zero, then recomputing the formula. The default argument keeps other callers compiling, though they probably still need a look. Tests should pin down a ramp (rank 1) and a planar gradient (rank 2) in both modes and for both integer and f32 input, plus an all-zero tensor, and should check that the result is identical across paths.